Tapping an acceptance record's card or its menu entry to get the protocol PDF builds the document on the UI thread. Quick repeated presses can each start another protocol. I want one protocol per press, built without freezing the screen, with a fast second tap ignored while one is in progress.

Right now AbnahmeSektion::_pdf hands erstellePdfUndZeige a lambda that calls erstelleAbnahmeprotokoll directly, so the whole document is built synchronously. Nothing stops a second press from starting another one. Other call sites, like the Mahnung in RechnungenTab and the KostenSektion Rechnung and Abschlag actions, are moving to imHintergrund with a *auftrag builder, so I'll use imHintergrund(abnahmeauftrag(abnahme)) here as well. Once the work is asynchronous, a repeat tap can really overlap a running job, and guarding against that is the point.

A card has no single button I can disable, unlike KostenSektion, and several cards plus a menu all funnel into _pdf. So I'll add a boolean member, m_erstellt, that makes a repeat call return early. It gets cleared in the .fertig callback, which receives the error text; I ignore it because the flag must reset on both success and failure. The section might be destroyed before the job finishes, so the callback holds a QPointer. The header needs the member declared and a QPointer include, probably. A test should press twice quickly and check that only one protocol appears, then check that a press after the first one finishes works again, including after an error.